The dialog test for aligning wounds picks an answer row, presses OK and checks that the body keeps that answer's posture. It only requires that the search finds at least one answer. With a single answer, or several answers with the same posture, the row it picks gives the same posture as the one first shown. The test would then pass even if choosing a row did nothing. The test should make sure the picked answer really differs from the first one. It should also avoid running the full search the program normally makes.

Today the test opens AlignWoundsDialog, clicks searchButton, and asserts only that GetAnswers() is not empty. It checks the table's row count and the first row's text, later selects a row and clicks okButton. It then expects the case's posture to equal GetAnswers().back().posture. If back() and front() are the same answer, or carry equal postures, that last check says nothing about whether choosing a row took effect. The dialog shows the first answer at the start, so the body would already hold that posture.

I want to tighten the test in two ways. Inside the modal callback, I require at least two answers. After exec returns Accepted, I assert again that there are two or more answers, and that the last answer's posture is not equal to the first's. Posture seems to be compared only with ==, so I write it as EXPECT_FALSE of equality. I also want the test to run fewer searches than the program does. The dialog always uses the AlignmentRequest default for its number of starts, 24 per its comment. I give the dialog a setter that stores a count, starting from AlignmentRequest().starts, so the program's behaviour stays the same. Lowering the default instead would weaken the real feature just to suit a test.

The handler for Search has to pass this stored count into the request instead of a fresh default. That still needs a look in the dialog's source. The edge case is that 8 starts might not produce two distinct postures. The ASSERT_GE prints the dialog message in that case, so the failure is readable and not silent. The comment should explain why 8 is used.